A forwarder registered as a Windows service can now be given its own settings file, so that two of them can run side by side. Nothing checks this end to end under Wine. A second service should be able to come from a settings file in a directory whose name contains a blank. It should start with that option and forward serial data. Removing it should leave the first service alone. It should also leave the shared event log source in place, so the first service's log entries keep their text.

The Wine service suite registers a single service, Vemo_Brennicot. TearDown stops and deletes only that service and then unlinks the COM port. The new registration path goes through the real service manager: -settings carried into the service's command line, the service name taken from the file's servicename, and the log and spool placed beside the file. None of that is run there. The dispatch test that checked it against a fake platform is going away. Uninstall is also changing: before it drops the event log source, it asks whether another service runs a program of this executable's name. That is only worth something if a real second service shows it.

I'll add a test that first installs the default service quietly. It then writes a second INI from WineIni into a "door site" directory under the temp dir, sets servicename to "Door Panel" and msgformat to 3, and installs from that file. Under Wine the root is drive Z:, so the path handed to -settings is "Z:" plus the Unix path with slashes turned into backslashes. That is what needs std::replace from <algorithm>. WriteFile and ReadFile come from kit/files.h. Using a directory with a blank matters because the quoting in the registered command line is exactly what tends to break. So I check the registry ImagePath under Services\Door_Panel for the executable followed by -settings and the quoted file, not just that some -settings is present. I also check that -install reports "Registered as the Windows service 'Door_Panel'." on stderr. That pins the blank-to-underscore mapping from the display name.

Registration alone proves little, so the test starts Door_Panel and waits for RUNNING. It then waits up to 15 seconds for " Startup " to show in door.log next to the settings file. That shows the service really read the file given on its command line and logged beside it, not beside the program. A line written to the pty must then reach the receiver as "from the second service". I set msgformat to 3 in the second file, probably so what arrives is the bare line. The exact meaning of that format is worth a look while writing the test. After that I stop the service and wait for STOPPED.

Next, uninstall with the same -settings and -quiet. Afterwards the query for Door_Panel must no longer report STOPPED, which means it is gone. Vemo_Brennicot must still report STOPPED, since removing one service by file must not touch the other. The EventLog\Application\Vemo_Brennicot key must still carry EventMessageFile. That last check is the one that pins the new Uninstall behaviour: another registered service runs the same program, so the source has to stay.

Failures have to clean up after themselves, or the next test starts with a stray service. TearDown therefore stops and deletes both Vemo_Brennicot and Door_Panel before unlinking the port. Running sc against a service that isn't there is harmless, so the loop needs no check.

On failure, all but two assertions print something useful. The second install's failure prints stderr and door.log, registry checks print the query output, and state waits print the sc query. The systemd side changes separately: $ in a settings path is doubled in ExecStart. Its unit test covers that, so this Wine test stays about the Windows service manager.